The font header does not match the project's automatic formatter. The metric offset constants wrap at a different point than the formatter would choose. Trailing comments on the SSFont members and the extern font globals are padded to columns the formatter would not pick. A formatter pass or check over this header therefore produces noise that has nothing to do with real edits, and that noise gets mixed into work such as the new text-rendering tests. The header should read exactly as the formatter leaves it, with no change in meaning.

The header declares the byte offsets inside a metric record as one constexpr uint32_t list in the metric namespace. It also declares the SSFont struct and the extern globals for the font list. None of that needs to change in content. The problem is layout only. The offset list breaks after kLineGap, although kLineHeight fits on the same line within the column limit. The trailing comments on path and data, and on the extern globals, are padded further out than the formatter's alignment rule gives. The likely cause is that they were aligned by hand, or aligned against neighbours that have since changed.

I am applying the formatter's output rather than hand-picking a style. That way the next formatter run leaves the file alone. In the offset list, kLineHeight moves up onto the kLineGap line and the rest rewraps. For the comments, the formatter aligns runs of consecutive commented lines. Because the g_fontLoaded declaration has no comment, it probably ends one run. So g_ftError through g_fontNames share one column, and g_defaultFontName gets its own shorter padding. I am keeping that rather than forcing every comment into a single column, since the formatter would undo a single column.

Nothing else should move. Every offset value, every member order and type, and every extern declaration stays as it is, so the record layout and the linkage are unchanged. No behaviour test applies to whitespace. The useful checks are that the header still compiles into the build, and that the new rendering tests that include it still pass. Running the formatter in check mode on the file should report nothing.